When a write to the instrument fails after the block has gone out but before it is read back, the journal entry has only a "before" block. Its comparison then sets "before" against itself, and the protocol marks nothing, so the operator cannot see what was actually sent. The protocol also always heads the second column "После", even when nothing was read back. It does not say when the "before" values were read if they were taken well before the write. Every entry should show what is known about it.

Right now `Compare` chooses `e.after` when it is non-empty and the same length as `e.before`, and otherwise falls back to `e.before`, which gives a table with no marks. The entry now holds a `sent` block and a `beforeReadMs` timestamp, so the fallback should try `sent` next, again only when its length matches `before`. Both `Compare` and the column caption need the same choice, so I am putting it in one helper that returns a reference. `SecondColumn` can then tell the three cases apart by address against `e.after` and `e.sent`, and the two can never disagree. Writing a second set of size checks in `SecondColumn` would invite drift.

The protocol code used to skip the table only for events. Now an entry with no sent block, no after block and an outcome other than Pending has nothing worth tabulating, so `HasBlocks` is true for Pending or any sent/after data. A Pending entry keeps its table, because it records a write that never finished. Its "не прочитано" cell should now only appear when both sent and after are empty. That caller change belongs with this work.

`BeforeReadText` returns an empty string when `beforeReadMs <= 0`. Otherwise it formats the local time with `localtime_r` and `strftime`. It adds the date only when the read day differs from the entry's own `atMs` day, which is why I compare the two "%Y-%m-%d" strings. Tests should pin down the following cases:
- after preferred over sent;
- a sent block of the wrong length falling back to `before` with the caption "После (не прочитано)";
- `HasBlocks` for a failed entry with no blocks;
- the text for a same-day read and for a read on an earlier day, under a fixed TZ.